The system's protected folders are resolved to final paths once in the removal actions and separately, from scratch, when the installation folder is judged. Each resolution takes many opens. The removal and the finishing steps should judge against one list, resolved once, and the lookup should stay cheap.

Today SystemActions keeps its own optional member and fills it lazily through FinalPathsOf(ProtectedFolders(SystemFolderQueries())). JudgeInstallationFolder builds a fresh list with ProtectedFolders and checks it through IsProtectedFolder. So a full run repeats the costly resolution, and the two checks could even see different lists. I am moving the cache into this file as a namespace-scope optional, g_system_final_paths. It is filled on the first call to a new SystemProtectedFinalPaths, which returns a reference to it. A function-local static would be more idiomatic, but a guarded static pulls in the runtime's exception support. The program has one thread, so a plain global is enough.

Other things have to change with it. SystemActions loses its member and its accessor, and its aggregate initializer drops the std::nullopt. JudgeInstallationFolder switches to IsProtectedFinalPath with the held folder's Path(). The header needs the declaration. A test should check that repeated calls return the same object, and that an installation folder sitting on a protected folder is still refused as Protected.